The base header of the library only pulls in the export macros and declares nothing. A C program that wants to open and close the library, read versions and error texts, use the text cipher and CRC-32, list donation types, read or write printer ports, stamp files with a date-time, read files through the file-read service, or validate COM ports, IP addresses and DIN codes has to write its own prototypes and record layouts. Those private copies can easily drift from the library's binary layouts. I want this header to declare these exports and their packed records, so callers share one correct definition.

Right now the header has its include guard and an include of cv_export.h, and nothing else. The exports for opening, closing, versions, error descriptions, cipher, CRC-32, donation types, ports, date-time stamps, file reads and validation probably already exist in the library, but no declaration reaches callers. So every consumer guesses signatures and, worse, guesses record layouts that must match bytes on disk and in the library exactly.

The records are the delicate part. A printer port record in "Config/Portcfg.bin" is 86 bytes, with record n at offset (n-1)*86. Its fields sit at fixed offsets: a uint16 port number, a 19-byte interface text holding "COMn" or a dotted IPv4 address, a 41-byte description, an int32 baud rate at 62, a uint16 printer model at 66, a uint8 CRC flag at 68, two doubles at 69 and 77, and a form code byte at 85. Those doubles land on odd offsets, so natural alignment would break the layout. I wrap the structs in pack(push, 1) and pop afterwards, and I pin each size with CV_STATIC_SIZE: 86 for PortStruct, 143 for DonationTypeStruct, and 60 * 143 + 2 for DonationUseTypeStruct, which holds 60 records and a uint16 count. That macro probably lives in cv_export.h, and I still need to confirm it does and that it fails the build on a mismatch. I use stdint.h fixed-width types so widths do not depend on the compiler, rather than int or long, which the rest of the code might otherwise suggest.

For the functions, I spell out the text convention once. Input texts are NUL-terminated Windows-1252. Returned const char pointers point into library buffers that stay valid only until the next call of the same export, so callers must copy them. Output buffers are plain char pointers. Their names tell the size where the library fixes it: stamp18 for the file date-time stamp and key3 for the encryption key. CVSetPort takes PortStruct by value, which matters for the calling convention, so I keep it that way. CVFRBegin, CVFRData and CVFRFinish work through an int32 handle. I note beside them that only files in the "Format" folder may be read.

Any other headers or sources that currently declare these prototypes themselves need checking. A duplicate with a different signature would now clash, and those copies should include this header instead.

A test should compile the header on its own in C to prove it is self-contained. It should check sizeof and offsetof for PortStruct, especially XOffset at 69, YOffset at 77 and FormCode at 85. It should check the two donation struct sizes. And it should confirm the packing does not leak into code that includes the header after it, by checking the natural alignment of a struct defined afterwards.